Writing rows to a Paradox table is wasteful. Every memo or blob value, however short, gets a blob block of its own in the .MB file, so a table of small memos grows by a whole block per row. Every insert, delete or in-place update also rewrites the entire data block, even when only one record changes. I want small blob values packed together in the blob file, the way Paradox itself stores them, and each row change to touch only the bytes it must. The files must stay readable by pxlib and by our own reader, and rollback and emptying the table must keep working.

Today writeBlob always builds a block of its own: a type byte, its size in chunks, the length and a modification number, then the data, rounded up to BlobChunk. A two-byte memo costs a full chunk. For the data file, storeBlock always serializes the whole block, zero-padding the unused end, and writes all of it. insertRecord, removeRecord and rewrite each load the block and store it whole, even when a single record is appended at the end or overwritten in place.

For blobs I want Paradox's shared block format. A type-3 block carries a small head and 64 five-byte entries, then data in 16-byte units. Each entry holds the blob's starting unit, its length in units, a modification number, and the byte count of its last unit. The field's pointer is the block's offset ORed with the entry index. That works because the block starts on a BlobChunk boundary, so its low bits are free. Any value whose units fit after the head and entries goes there, and larger ones keep the existing path. I keep the block being filled as m_sharedBlob, with its next free unit and entry. Entries are handed out from the last one downward. A new block is started when there is none, when the entries run out (m_sharedEntry below zero), or when the data would not fit. The block is placed the same way own blocks are, after the end of the file rounded up to a chunk, and I keep the same limit on how far the file may grow. Each write protects the whole chunk in the journal before touching it.

The cached block is only a hint, and it must be dropped when it may no longer exist. A rollback can truncate the blob file back, so rollback resets m_sharedBlob to -1. So does empty(), which truncates the files. Otherwise a later write would patch into space that is gone or belongs to something else.

For the data file, storeBlock takes a `from` record index. With zero it writes the whole block as before. Otherwise it writes only the six-byte header and the records from `from` on, plus one record's room of zeros after them. That covers a delete, where the last record has moved down and its old slot must be cleared. The zeros are capped by the space left, so a full block does not overrun. Insert passes the insertion position and remove passes the removed position. On top of that, an append fast path covers the common case of rows arriving in key order, or a table without a key. If the last block in the chain has room, and there is no key or the last record's key, read straight from the file, sorts strictly below the new one, the record is written after it. Then only the length field in the header is updated. This probably relies on the last block never being empty, which I should confirm. rewrite likewise reads just the old key from disk. If the key is unchanged, it overwrites the record in place. For a keyless table m_keyLength is probably zero, so both keys are empty and compare equal, matching the old special case. Otherwise it moves the record as before; I rename the local Block to avoid clashing with the offset variable.

The header gains the new members and declarations, with `from` defaulting to zero so other callers keep the whole-block write.

For tests, the every-type test's 300-character memo would now land in a shared block. I lengthen it to 5000 so the own-block path stays covered. The keyed test with 1500 rows should bound the .MB size to about one block per 64 memos. It should also keep checking that pxlib reads the rows and accepts the index, and that a fresh connection reads the same values back.